Sprites drawn as two triangles through DrawPrimitiveUP only take the fast path when the quad is screen-aligned. A sprite that is rotated or skewed, but still sent as a pair of triangles sharing a diagonal, is drawn as two separate triangles. Each row then goes through the span routines twice, in two short pieces. For textured, power-of-two, depth-free drawing this wastes the group-at-a-time inner loop. Turned sprites should draw faster, as single rows wherever the two halves meet. The output must stay pixel-identical to drawing the two triangles one after the other.

Today DrawPrimitiveUP walks triangles in order. When the next pair forms an axis-aligned quad it hands it to DrawAxisAlignedQuad and skips the second triangle. Otherwise DrawTriangle computes the area, rejects degenerate or off-screen cases, builds a SpanSetup through Setup, classifies the three edges into left and right, builds a local array of Spans row by row, and calls spanFn_ with that setup and those spans. For a rotated sprite the two triangles meet along the diagonal. Each row gets one short span from the first triangle and one from the second, often touching, and FillSpans runs twice over the whole height.

I want DrawTriangle split in two: one step that prepares a triangle's setup, chosen fill function and spans, and one that fills them. The preparing step returns false on every early-out that used to return, and also when no spans result. A new pair check in DrawPrimitiveUP then recognises the usual quad layout, where vertex 3 equals vertex 0 and vertex 4 equals vertex 2, compared with memcmp so the match is exact. It prepares both halves and, when both exist, share the same fill function and are both "grouped", passes them to one fill call together. Grouped means textured, pow2, and no z test or z write, which is when the span code works a group of pixels at a time. Otherwise it fills each half on its own, so the pair check always returns true once the layout matches. That matches what drawing them in sequence would do.

The span function signature has to change to take a Rows view (setup, spans, count) plus an optional second Rows. Every caller must be updated to pass nullptr for the second, including DrawAxisAlignedQuad and the plain DrawTriangle. PickSpan's table and the Rows and SpanFn declarations elsewhere probably need a look too. The ungrouped path reads everything from the first Rows as before. The per-span texture start is computed by one helper for either half, because each half has its own u/v plane.

In the merged path I walk both span lists by y. When a row holds a span from each half and one ends exactly one pixel before the other starts, I draw a single span across both, with a texel source that switches halves at the boundary. The catch is the SSE group of four that straddles the boundary. Its lanes are pixel-aligned, so I step the second half's texel iterator back by the number of lanes still belonging to the first half. Then its Next4 lines up with the pixel positions, and a compare mask picks each lane from the correct half. That is why SpanTexels gains a step-back method. Rows with only one half, or halves that do not touch, draw the first half's span and then the second's, keeping the original order.

I merge only in the grouped case, not always, because with depth testing or writing, or with non-pow2 textures, the per-pixel order and depth handling are more delicate and give no group-width gain. It also keeps the change narrow. Blending is safe because the two halves cover disjoint pixels under the left/right ownership rules.

Tests should compare framebuffers pixel for pixel between a rotated textured quad drawn as one DrawPrimitiveUP call and the same two triangles drawn in separate calls. They should cover several angles so the boundary lands in every lane position, both winding orders (which half is on the left), halves with gaps, one half fully clipped, and alpha blending. Depth-enabled quads should also be checked to confirm they fall back to separate drawing unchanged.